Several Qt forms each turn a number into a QString on their own. Some call QString::fromStdString(TextoGeneral(x)) inline, and others go through small local helpers such as TextoExacto and N. These conversions should go through one shared place so that formatting stays the same everywhere and is easy to change later.

In this file, FormActivate fills the variables grid. For each row it formats the member value with QString::fromStdString(TextoGeneral(p_.*Variables[fila].campo)). The same wrapping is repeated in the main form when Hr is corrected, in EditB2Exit, in the lambdaFa box, and in the slope form, which has its own TextoExacto helper. The report code has an N helper over TextoNumero for the same purpose. I am adding a numero_qt header, which already appears to provide TextoQ, and giving it a GeneralQ that does the TextoGeneral-to-QString step. Every call site then uses GeneralQ or TextoQ, and the local helpers are deleted.

A new local helper per file would only repeat the problem. Behaviour must not change. GeneralQ has to yield exactly the string that TextoGeneral gave. TextoQ has to match TextoNumero wherever N is replaced. A test should check that both wrappers give the same text as the standard-string functions for typical values such as 0.2, Di*1000, and a value with long decimals.